The simulated segment serves its modules on whatever processors the scheduler picks, so a host program measured against it shares cores with the simulator. Real hardware gives each module a processor of its own, which makes round-trip timings taken against the simulator noisy and unrepresentative. I want a way, when starting zelsim, to confine the module-serving work to one chosen processor. A host benchmark can then run on a different core and measure something closer to the real thing. An invalid processor number should be rejected with the usual usage message.

Today zelsim parses --subnet, --chain, --modules, --async-period and --pcap, builds a zelsim::Segment, adds the chain and optionally starts a capture. It never says where the segment's serving work runs, so the OS places it freely. That is fine for functional use, but the bare round-trip benchmark is about to gain a spinning variant that polls waitReadable with zero timeout until the answer arrives. A spinning host and the simulator's serving thread on the same core would starve each other and distort exactly the latency being measured. The simulator needs to stay off the host's core.

I'll add a --cpu N option with a default of -1, meaning no pinning, and pass it to the segment through a setter, setServingCpu, called right after addChain and before the capture is set up. The segment owns the serving thread, so the actual affinity call belongs inside the segment. That method still needs writing there, and it has to treat -1 as leaving affinity alone. Pinning the whole zelsim process with sched_setaffinity or taskset from main is an alternative, but it would also pin any capture or helper threads and leave the policy outside the class that knows its threads. A setter keeps main thin and matches how the other options are handed to the segment.

Parsing follows the --async-period pattern: strtol with an end pointer, rejecting trailing characters. I also reject negative values and anything at or above std::thread::hardware_concurrency(), so a bad number goes to usage() and returns 2. There is an edge case: hardware_concurrency may return 0 when it cannot tell, and then every N is rejected. That is acceptable but worth knowing. It also counts processors, not the allowed set, so a restricted cpuset could still pass a number that the affinity call later refuses. The segment side should probably report that failure rather than ignore it. The header comment and usage string gain the option so the documentation matches.

A test should pin down the parsing: "--cpu abc", "--cpu -1" and a number equal to the processor count each yield exit status 2, and a valid 0 starts normally. On the segment side, a check that the serving thread's affinity mask holds only the requested processor would pin the behaviour itself.